During board identification, ReadBoardInfo runs the same three-part test at each point where a query can come back empty: no reply, device lost, and the stop check. The guard is written out by hand at three places. It is easy to get one copy wrong or to miss one when a new query step is added. The rule "stop only when silence comes from a lost cable" should live in one named place and read the same everywhere, with no change in behaviour.

Today ReadBoardInfo checks `reply == TZr5Com::NoReply && m_com.DeviceLost() && Stopped()` three times: after the firmware version query, after reading the reply to the FPGA reload, and after the scan-core query. Each time it returns early if the check holds. The order of the terms matters. Stopped() announces the loss and passes it to the link-lost handler, so it must run only once the reply is empty and the device is really gone. If a board is present but silent, the code reads on as before: the reply goes to the parse calls, and the FPGA-missing path still gets a chance to act. I want to keep that short-circuit order exactly and hide it behind one private member, LostWithoutReply(reply), declared next to Stopped() in the header. Its comment should say that only silence from a missing cable stops the run.

I could have folded the reply test into Stopped() itself. But Stopped() probably has callers that have no reply to pass, such as cancellation checks, so a separate helper is cleaner. Nothing else needs to change. A test should fake three cases. First, an empty reply with the device lost: the run returns and the handler is called once. Second, an empty reply with the device present: the run carries on and Stopped() is never reached. Third, a normal reply: the run carries on. Each case should be checked at all three call sites.